Selecting a list item by its typed text uses case rules that are not the user's own. Under Turkish rules, text with dotted or dotless "i" can miss the item it should find or hit one it shouldn't. The match should follow the user's locale, as the grid find and product searches are meant to.

Today LvSelectItemByText upper-cases the wanted text with QString::toUpper. It upper-cases each item's Text() the same way and selects the first item whose result is equal. QString::toUpper applies locale-independent Unicode mappings. Under Turkish rules "i" should become "İ" and "ı" should become "I", so a Turkish user's "ix" may not compare the way they expect. Qt::CaseInsensitive compare would have the same problem. QLocale::toUpper with a default-constructed QLocale uses the user's case rules, so I build one locale and use it for both the wanted text and every item. That keeps both sides under the same rules and avoids rebuilding the locale per item. The early return for empty text stays.

The grid find and the product name search are getting the same treatment, so the whole program should agree on case. A test should probably run under a Turkish default locale. It should check that typing "İX" selects an item "ix" and that "ıx" does not. It should also check that plain ASCII case differences still match under the default locale.